When a playlist fades out, the first volume command the player sends is full volume (255). That step is wasted, because the volume is already at full, and it makes the fade start one step late. The fade should start stepping down at once, so its first command is already below full, one step in. The midnight hand-off test should still show that each fade starts at the right second.

Right now the fade loop probably sends its first volume at elapsed time zero, which gives 255. The log then reads as a range starting "IPC_SETVOLUME 255..0", and the midnight test looks for that exact text to find when Late and Early start fading. I want the first step to land one tick into the fade, at 20 ms, so the first value is already below full. That way every command sent actually changes the volume, and the fade reaches silence at its planned end. I could drop the 255 entry from the log and leave the timing alone, but then the log would no longer match what the fade does, so I'd rather fix the stepping itself.

The test then has to look for "IPC_SETVOLUME 254..", and I should leave the end of the range out of the match, since the last value is not what this test is about. Because the first step is only 20 ms in, it still falls in the same second. So I expect Late's fade at second 3 and Early's at 17, with the stops at 6 and 20 unchanged. I should check that secondOf matches by prefix, and that nothing else in the project expects the old "255..0" text.